With the options interface, a layer map that is really the run's own input, such as a symbolic link to it, is refused only because the lock trips over it. Where the file system cannot lock, the run then says the map "is in use by another run" and "Resource temporarily unavailable". Both are misleading, and the refusal comes only after other layer maps have been opened or written. With options, such a map should be refused before any layer map is opened, with a message saying plainly that it is the input file itself. The classic call should keep its present diagnostics.

Today both interfaces find out that a layer map aliases the input only at lock time. In the injected-ENOLCK test, with flock failing from the first call or from the second, the options run emits the lock warnings for the files opened so far. It then says map 1 "is in use by another run", then "Resource temporarily unavailable", and then the severe (30) open-failure line. By then the map numbered 0 already holds its header and blocks. The message blames a concurrent run when the cause is a path that names the input.

I want the options path to check each planned layer map against the input before opening any of them. Probably this means comparing the file's identity after following links, not the path text. A failing map then gets a single line saying it is the input file itself. I keep this out of the classic call because its transcript is meant to stay as it is: there the lock still does the refusing and its diagnostics do not change. Exit status 30 and the closing "severe (30): open failure, unit 12" line stay the same for both interfaces.

The test has to pin down the difference across both flock schedules. When flock fails from its first call, the input's lock is the one that fails, so its "cannot be locked" warning still comes first for both interfaces. With options, though, its second argument to lock_warning becomes 0 instead of 1, and I still need to check what that count means. When flock fails only from its second call, the options run no longer warns about map 1, because map 1 is never opened, so "cannot be locked" occurs zero times. The classic run keeps exactly one such warning. The input must stay byte-identical in every case. With options the map numbered 0 must be absent, while classic still leaves it with header and blocks.